Several source files each keep their own private copy of the same ASCII helpers: upper- and lower-casing, case-insensitive comparison, and blank trimming. The copies are written slightly differently and could drift apart. There should be one shared definition that every caller uses, with the same behaviour as today.

In this file, AddRowElements builds one element per field and passes the field name through a local AsciiUpper. That function changes only 'a'..'z' and leaves every other byte alone. The same function exists again in the identifier-normalising code. The wider project also has near-identical lowercase folds, three case-insensitive comparers and two trimmers. One of the trimmers treats bytes <= ' ' as blank and the other bytes <= 32, which is the same rule written two ways. I'll delete the local copy here, include the shared runtime/ascii_text.h, and call AsciiUpperCase. This file needs nothing else.

The shared function has to keep the ASCII-only rule. Bytes above 127 in field names must pass through untouched and must not go through locale-dependent toupper. A test should check that a mixed-case name comes out upper-cased, and that digits, underscores and high-byte characters come out unchanged in the element name.